Today, looking up a job's most recent backup creates the job's backup folder when that folder is missing. Loading the catalogue at start-up also creates the job's catalogue folder, its notes folder and its backup folder. When a job's destination is empty or not a full path, for example "relative", those lookups resolve against whatever folder the program was started in. They can create folders there and can treat unrelated archives found there as the job's own. Lookups and loading should only read, and a destination that is not a full path should match no backups at all.

Right now `BackupEngine::FindMostRecentBackup` makes the job's backup folder under the destination as a side effect. The existing test says so: it asserts the "destination/Quorvel/Docs" folder exists after an empty lookup. Catalogue loading does the same for the catalogue, notes and backup folders. The underlying cause is that read paths ensure folders exist, and a destination without a full path is joined as if it were one. So it resolves against the current working directory. A user who launches the program from some folder can end up with a "Quorvel" tree there, and any archives carrying the job's source in their manifest get picked up.

The fix I want has two parts. Lookups and loads never create folders. A destination that is not a full path, whether empty or relative, is treated as naming no folder. Creating folders moves to the first real write. The first `AppendBackupsListEntry` and `SaveBackupNote` should still produce their files, so those write paths have to make their parent folders themselves. The backup-start functions need a matching check: they should refuse such a destination before listing anything or running pre-backup actions. Probably all of these should share one full-path predicate. I'd reject the relative case outright rather than resolve it against some base, because any base I picked would be a guess.

For tests in this file, the old "exists afterwards" test becomes "is not made": both the true and false variants of the lookup return "" and no "destination" folder appears. A second test puts a valid manifest-bearing archive under started-here/relative/Quorvel/Docs and changes the working directory with a scope helper. It then checks that both "" and "relative" yield no backup, that no Quorvel folder is made in started-here, and that started-here's listing holds only "relative". The catalogue tests need the same treatment, including the start-up load across listed jobs.